Clicking Snapshot, or starting a recording, can freeze the whole window. Before anything is written, the GUI thread works out the output folder and creates it when missing. If that folder is on a drive that is slow or not answering, such as a sleeping disk or an unreachable network share, the interface hangs until the file system replies. The click should return at once, and the wait should happen only where the file is written. Two recordings started close together must still never get the same file name, and a failed snapshot should still report which path it meant to use.

Today `resolveOutputFolder(configured, defaultName, configPath)` does two jobs. It picks the folder: the configured one, or else the configuration file's folder (or the program's data folder) plus "snapshots" or "recordings", without trailing slashes. Then it calls `makeFolders` on it. `Keeping::snapshotCell` calls it on the GUI thread, and the pending snapshot stores that ready-made folder. The `makeFolders` call, and possibly the `configurationFolder()` lookup, can block on a file system that does not answer. That is the freeze.

I want to split naming from touching the disk. The GUI should carry a small description of where the file goes: the configured folder, the default name and the config path, bundled as `OutputFolder`. The writer's thread then resolves and creates the folder. For logging on the GUI side, such as the "snapshot FAILED" message in `endPendingSnapshot`, I need the name alone. So `outputFolderName` computes it with pure string work. It returns empty when nothing is configured and the config path has no folder, because only the data-folder lookup could answer that case, and that lookup is left to the writer. The failure log then probably shows a bare file name, which is acceptable. I keep the trailing-slash trimming in one helper so that both paths agree.

Recordings need names that are handed out before their file exists. Once writer threads choose names after making folders, that claim set must be usable from any thread. I therefore turn it into a small locked class that `Keeping` owns through a `shared_ptr`, so writers can hold it after the GUI side is gone. The lock must not be held while `freePath` asks the file system. `claimFree` therefore looks for a free name unlocked, then tries to insert it under the lock, and loops if another caller took it in between. When every numbered name is taken, `freePath` falls back to the plain name. Retrying would then spin forever, so the plain name is shared instead.

To test the frozen-disk case I add a replaceable folder maker, read under its own mutex and called outside it. A test can install a maker that blocks and check that `snapshotCell` still returns promptly. Other tests should pin down three things. Two threads calling `claimFree` on the same stem get different paths. `release` makes a name available again. `outputFolderName` gives the expected names, trims trailing slashes, and returns empty in the no-config-folder case. The other callers of the old three-argument `resolveOutputFolder`, probably the recording start, still need moving to the new form.